The `example` command writes the five built-in documents into DIR with no check, so it silently overwrites documents a user has already edited. It should refuse to replace existing documents unless the user passes `--force`, name each one that is in the way, and exit with a clear status. The output folder for `example` and `compile` should also be created when it is missing.

Right now the help for `example` promises only to write the built-in scenario's five documents into DIR. `scrivi_documenti_esempio` writes them straight through `scrivi_documenti_incorporati` and only afterwards returns their names. That means I can't learn the target names without writing. So I split out `nomi_documenti_esempio`, which returns the names, and have the writer call it. The command can then check each name in DIR first and, without `--force`, list every conflict and write nothing. I prefer this all-or-nothing check up front over stopping at the first failed write, because it never leaves a half-replaced set of documents.

The help table gets a `--force` entry, and both the `example` and `compile` `-o` descriptions now say the folder is made when missing. The compile side gets a `make_folders` call before writing. Exit status 4 now also covers "already exists", so the exit text needs updating. Tests should pin down several things: with one existing document, nothing is written, it is named, and the exit is 4. With `--force`, all five are written. A missing DIR is created.